The stream seam now needs each stream to say whether it is a file on a volume or a device such as a pipe or terminal. The in-memory stream that tests use cannot answer that, and it cannot pose as a device, so device behaviour goes untested.

Today the in-memory stream's memOps table holds only memRead, memWrite and memClose. A MemFile can be set to move bytes in limited chunks, fail at a byte offset, fail on close, count its closes, record each write's size and copy written bytes into a journal. Nothing on it describes what kind of endpoint it is. If the ops table grows a fourth entry asking whether a handle is on a volume, this double has to supply one or it falls out of step with the real system ops.

I'll put a plain bool on MemFile that defaults to false, so every existing test keeps acting like an ordinary file. The answering function returns 1 for a file and 0 for a device, as an int in the same style as memClose. A single flag is simpler than a second ops table for devices, and it leaves openMem and its callers unchanged. Engine tests should then cover a device output against a file output wherever the engine treats them differently. What exactly differs still needs a look in the engine code.